Applications built against the VR math library expect quaternion helpers and the calibration-frame builders (leaning_triangle_make_dig_to_plate, fake_make_dig_to_plate, fake_make_plate_to_dig, make_coexistence_to_dig, make_head_to_lr_plate, build_sim_mat, print_matt, print_pt). Today the library cannot convert rotation matrices to and from quaternions, compose, invert, normalise or blend them, or build the digitiser, coexistence and eye-plate frames, so those applications do not link. These should be provided with the exported names callers already use. Half-turn rotations must convert without numeric failures.

The file already has the matrix primitives: identity, translation, axis rotations, products, point transforms and look-at. It has nothing that deals with quaternions. It also has nothing that builds the fixed calibration frames that tie the digitiser, the head-mounted coexistence frame and each eye's display plate together. Callers use names like vr_mat_to_quat, vr_quat_add and make_head_to_lr_plate, so the job is to supply those entry points on top of the existing primitives. I won't write a second matrix layer.

For matrix-to-quaternion I'll do one private conversion and use it from both the plain and the similarity entry points. The usual trace branch computes w² as a quarter of one plus the trace. For a half turn the exact value is zero, but rounding can leave it slightly negative, around -1e-17, and a square root there would give NaN. So every branch compares its squared component against small_value before taking a root. If w² is too small, x is derived from the diagonal, then y, and finally z = 1 is the fallback. For the similarity split I take the scale as the length of row 0, divide the 3×3 block by it, read the centre from row 3, and convert what is left. The row-3 translation matches the row-vector convention the existing set_translation uses.

I'll write the Hamilton product and the inverse with temporaries, so out may alias either input. The sub operation is a ⊗ b⁻¹. Normalisation has to survive a zero or NaN length. Guarding with n2 > 0.0 catches both, because a NaN comparison is false, and then all four components are multiplied by zero instead of infinity. Interpolation is a linear blend followed by that normalisation.

The calibration frames come down to a few inch-derived constants: a 75.48 cm drop and a 45.72 cm back offset for the coexistence frame, plus thirteen inches to each plate. I'll name these once, not scatter literals. Coexistence-to-digitiser swaps y and z with a sign so that a point (x, y, z) lands at (x, z - 75.48, d - 45.72 - y). Head-to-plate uses the same axis shuffle with x and the z-to-y entry also negated. I build it once for the left eye and copy it to the right, then set each translation from that eye's offset moved to the plate centre (half the screen width and height) and out by the plate distance. The leaning-triangle builder writes into the context's dig_to_plate through the pointer that vr_object_get returns, and it does nothing if that pointer comes back null. That needs a small zeroing helper, and print_pt has to be visible where print_matt uses it. Whether the header declares all of these with matching linkage still needs a look.

build_sim_mat forms only yaw after pitch. print_matt pushes (0, 0, -1) through roll, pitch and yaw one at a time, then through their product, so the two paths can be compared. It sleeps a second after printing, using the existing OS helper.

Tests should round-trip vr_mat_to_quat and vr_quat_to_mat for the identity and for half turns about each axis, with no NaN in the result. They should check that q ⊗ q⁻¹ is the identity and that vr_quat_add gives the same answer when out aliases an input. Normalising a zero quaternion should give zeros. The similarity split should recover scale and centre from a scaled, translated rotation. For the coexistence frame, one test point should map to exactly (x, z - 75.48, d - 45.72 - y). The two eye plates should differ only in their translation rows.